Tests read SpaceView's internals directly through accessors like selected(), detailView() and ideaList(), and Sidebar's and TodayView's the same way. This ties the production widgets' public surface to test needs. Tests should keep checking the same state without widgets exposing test-only accessors.

Right now this test clicks a list item through the accessibility interface, settles, then checks the selection by calling w.space()->selected() and compares it to "i2". The other test files do the same with selected(), detailView(), ideaList(), topBar(), emptyView(), the sidebar's collapseButton() and TodayView's decisionRows(). Those accessors probably exist mostly for tests. Every such call has to go through one shared test-support probe per widget, so the widgets can eventually drop them or hide them.

In this file that means one new include for the SpaceView probe, and the one comparison rewritten to use SpaceViewProbe::selected(w.space()). The expected value and the accessibility checks on "Winter fair" and "Night market" stay the same. The probe has to return the same std::optional<QString> so QCOMPARE still type-checks. The test should still pin down that activating the row selects i2 and marks only that item as selected.